The editor header's date box reads two-digit years in the window every date box uses: near the test clock's 2026, from 1946 to 2045. What the box shows after a day is set is not pinned down. A day outside that window, such as 1940 or 2050, needs to show in a form that reads back as the same day. Otherwise, saving or retyping the shown text can move the date by a century without anyone noticing. The box should show the day month first, with four year digits only when two would not read back correctly.

The test TheDateBoxReadsItsYearsAsEveryDateBox types a range of texts into the header's date box. These are two-digit years at both edges of the window, a one-digit month and day with a full year, and ISO. For each, it checks that the header's Date value matches both the expected day and DateForm::monthFirst().read. It never looks at what the box displays afterwards. So nothing stops the display from writing a year in two digits that the same box would then read in a different century.

I want the written form to round-trip through the reader. Always writing four digits would do that, but it would change how every ordinary date looks, and most days fall inside the window where two digits are unambiguous. So I keep the month-first, two-digit form (07/04/31) whenever reading it back gives the same day. I fall back to four digits (07/04/1940, 07/04/2050) only when it would not. The window's edges need exact cases. 2045 and 1946 must still show two digits. 1940 falls before the window and 2050 after it, so both must show four. Input that arrives in other forms, such as "7/4/2031" or "2031-07-04", should still display in the box's own month-first form, zero-padded.

In the test, I add the expected shown text to each case and include the 1940 and 2050 inputs. After each setText I call the binder's refresh, so the box redraws from the header value, and then compare binder().text(box) with the expected text. The writing rule probably lives in the shared date form. Its own write-then-read test, and any other place that formats days for display, still need a look to confirm they follow the same rule.